A departure that reckons its position across a gap in its climb-out, and then gets a report showing a faster climb, now recovers badly: it gets held to the report's time and closes the difference at a rate well above what it should show. It should recover smoothly and within the expected motion limits. This shape must stay covered by the regression suite.

The kFound table holds shapes the motion watch once got wrong, and TheShapesFoundWrongHold runs each one. The new case is an A320 departure on course 101. It is reckoned through a gap at 124 kt and then meets a report of a faster climb. The failure described is that the aircraft is pinned to the report's timestamp and then makes up the distance at 5 kt a second, which the watch sees as 6. That reads as a rate bound being broken by the catch-up after the reckoning stops. The fix itself probably belongs in the reckoning or catch-up code elsewhere, and I still need to check where the make-up rate is clamped.

I am recording the case as a scenario string in kFound rather than writing a separate test. The existing harness already parses legs, fly points and gaps, and it checks the held shapes consistently. The scenario has the gap (gap=100,60) come after the fly reports, so that the catch-up path is the thing being exercised. The test should pin down that no motion limit is exceeded across that transition, and the shape's comment should say what went wrong.